The test fixtures that set up a shell context open the family's ZEVBASE.MDB as a bare database. The programs open it as a family database, so these tests run against a differently prepared handle. They should open the data the way the programs do.

Right now `Programa` fills `ctx.dbDatos` with `db::Database::Open(base)`, which is a plain open. Nothing in that path tells the database about the family's tables. The other fixtures (`Ventana`, `Instalada`, `RouterTest`, `ProceduresTest`, the installed-context, Qt and balance tests) do the same thing. So any behaviour that depends on the family's declared tables is missing from these tests. I want them to go through `family::OpenFamilyDatabase`, the entry point the programs use, and pass it empty options. A fixture could call `Declare(family::FamilyTables())` itself, but that only copies part of what the programs do, and the copy could drift from them.

The support helpers that deliberately skip the file checks keep a plain open followed by an explicit `Declare`, so they still see the family's tables. This file needs the new header include. A test should confirm that the existing `Programa` scenarios still pass on a family-opened database. The base is still given as a string, and the `fs::path` overload still forwards to it.